Every deleted file that the fast FAT32 scan finds is reported with a condition of "Unknown" and a score of -1. This happens even when its clusters are plainly intact or plainly reused. Users cannot tell which deleted FAT32 files are worth recovering. We want each found file to carry a real condition text and score, the way other scans report them. The per-entry debug output should also stay cheap, because every deleted entry produces it.

Right now AddDeletedFatFile fills in SizeBytes, ModDateUtc and HasModDate from the directory item. It then hard-codes DamageText to "Unknown" and DamageScore to -1, so nothing about the file's data ever reaches the result. Each directory item already carries its start cluster and size. I can pass both to a condition assessment from the FAT32 condition header and take Text() and Score() from the TNtfsCondition it returns. That reuses the existing condition type rather than inventing a second scoring scheme. Files whose start cluster is 0 or out of range, or whose size is 0, are cases the assessment has to handle sensibly. I still need to check how it treats them. The fixture test should compare each file's condition and score against the manifest, falling back to "Excellent" and 100. A lost-folders image will probably need its own manifest entries.

While I'm in this file, EntryHex and HexByte go through fmt::format for every byte. Each deleted entry's debug lines carry 34 two-digit hex values, so that cost adds up. I'll switch to a small upper-case digit table, which gives the same two-digit output. EntryHex will also reserve 3 * kDirEntrySize up front and append the digits directly.